The document body is still read by building a whole DOM and, before that, dropping elements to keep it small. Large documents should instead be read as a stream, while documents that bind Word's namespaces to unusual prefixes or to the default namespace keep reading correctly.

WordNamespaces already has usualPrefix, which maps a namespace URI to Word's customary prefix, and UseUsualPrefixes, which rewrites a pugi document to use those prefixes. A streaming body walk cannot use that rewrite. XmlStream::useNames takes a PrefixOf callback, so I expose usualPrefix as UsualWordPrefix for the stream to call. XmlStream::presented keeps a name as written when the callback returns an empty prefix, so namespaces that have no usual prefix pass through unchanged. Renaming every name costs time, so I also want a cheap check on the root element that lets the caller skip renaming.

RootUsesUsualWordPrefixes treats an unprefixed root as unusual. It then looks at every xmlns and xmlns: declaration. A known URI that is bound to the default namespace, or to a prefix other than its usual one, makes the result false. Unknown URIs are ignored. The check reads only the root, so declarations deeper in the document are not caught. Whether the caller needs to handle those still needs a look. Tests should cover a default-namespace root, a w namespace bound to another prefix, and a normal document.